Connecting to a VPN node turns the node's configuration into text several times along the way. It is dumped from JSON, rewritten as text to inject the node password, transformed as text, checked for TUN as text, and finally handed to the core as text. The connect should read the configuration once and then carry that one parsed form through auth injection, transformation, the TUN check, the proxy fallback and the core start. Each step would then act on the same document and not re-parse strings.

Today `_connectSteps` dumps the fetched `nodeConfig` to a QString and passes it to `_injectNodeAuthIfNeeded`. It runs the result through `transformer_->transformConfig`, asks `_isTunEnabled` on the string, and hands that same string to `_ensureTunPermission`, which only needs to know whether TUN was requested. The string then goes to `_startWithProxyFallback` or `CoreEngine::startVPN`. Every stage probably reparses it. I want one `core_config::Document` built from the JSON, moved through each step and rewritten in place. So the service header gets Document overloads of `_isTunEnabled` and `_disableTunConfig`. `_injectNodeAuthIfNeeded` takes and returns a Document, `_startWithProxyFallback` takes one, and `_ensureTunPermission` takes a plain bool. I keep the QString versions of the two static helpers because tests drive them directly.

The TUN path needs care. If TUN start fails, the fallback must begin from the document as it stood before the start. So the TUN-branch `startVPN` gets a copy, and only the fallback or the final start moves the document. Beyond this header, `CoreEngine`, `ClashCoreEngine`, `ClashCoreClient` (which keeps a text overload), the node-auth helpers, the transformer and `FakeCore` all need Document signatures. Tests should pin three things. The core receives the injected password and the transformed config. The proxy fallback after a failed TUN start gets a TUN-disabled copy of the pre-start document. The Document versions of `_isTunEnabled` and `_disableTunConfig` agree with the string versions.